The registry key wrapper answers every operation with a bare numeric code, and reads hand their results back through out-parameters that a caller must declare and can forget to check. A failed read leaves those variables looking filled. The wanted outcome is that each key operation, and the registry-wide calls such as tree deletion and export, answers with a status object that carries either the error or the value read. The Win32 registry tests must keep checking the same things: the 32-bit view, the whole reading of text written by other programs, and round-tripping through the registry editors.

Today TRegKey::Create, Open, WriteValue, ReadValue and QueryValue each return a std::uint32_t code. ReadValue and QueryValue fill a Type plus a Data vector or a Size through references. Create also takes an optional Disposition pointer. The Win32 tests compare those codes straight against ErrorSuccess. This applies to key creation in the 32-bit view test, in the foreign-text test and in ExpectImportedUnchanged, and also to Registry.DeleteKeyTree and ExportRegistryKey. The trouble is that nothing ties a read's result to its success. A caller can ignore the code and still use Type and Data as if they were meaningful.

I am moving the key wrapper to TStatus for operations that only succeed or fail, and TStatusOr for the ones that produce something. Reads then yield a TRegValue with its type and data, and export yields the file text. Disposition moves to its own CreateWithDisposition, so Create no longer takes an optional pointer. I could instead keep the numeric codes and add a second set of status-returning methods. That would leave two ways of doing everything, and the tests could keep using the old one unnoticed. Changing the signatures in place makes the compiler find every caller, and that is what I want.

The Win32 tests compare a status against an error constant, so they need a way to turn a status back into its code. A small test-support helper, q7n::testing::Code in base/testsupport/StatusCode.h, does that for both TStatus and TStatusOr. With it, each ASSERT_EQ and EXPECT_EQ keeps comparing against ErrorSuccess and still prints the numeric error when it fails. The alternative is matchers or calls to Ok(), but those would lose the code in the failure message. For the 32-bit view test this is simple: the Create and WriteValue calls get wrapped, and DeleteKeyTree does too. The raw reads of the 64-bit view through the Win32 API stay as they are, because they use the system calls directly.

The reading places need more care. In ValuesOf and in ForeignTextIsReadWhole, the call now takes only the name. The local Type, Data and Size variables are no longer written by the call, so every check against them needs a look to confirm it still compares what was actually read. The MachineStore test shows the intended form: keep the TStatusOr, check Code of it, and only then read Value->Data, guarded by Ok(). The export call in ExpectImportedUnchanged also changes shape. The other export test takes the file text out of the returned TStatusOr, and this call site needs the same treatment once the old out-parameter overload is gone. Wrapping it in Code is the first step, and the line gets reflowed to fit.

There are edge cases. TRegKey's comment now promises that a failed open leaves the key it already held, and a successful one closes that key first. The key used in the foreign-text test stays open until Close, so Handle() is still valid for the raw RegSetValueExW calls. The values written without checks in ExpectImportedUnchanged now return statuses that are ignored. I may wrap them in a lambda that asserts, as the export test does, so that a silent write failure does not show up later as a confusing count mismatch.

The tests should keep pinning down what they did before. Keys land under Wow6432Node and not in the 64-bit tree, and tree deletion removes them there. An odd-length REG_SZ reads as "a", and a 40000-letter expand string reads whole, with the queried size equal to the data read. The export imported by each editor comes back with the same 11 values.